Some servers declare UTF-8 for feeds whose text is really Polish code page 1250 or ISO-8859-2. Today a declared UTF-8 is always trusted, so such feeds come out garbled. Worse, some pairs of Polish letters happen to form well-formed UTF-8 ("ÓŁ" reads as U+04E3), and these turn into foreign characters instead of letters. A declared UTF-8 should give way to the code page the bytes point to when the bytes plainly contradict it. Genuine UTF-8 feeds, including those with a stray pasted byte or non-Polish letters, must keep decoding as they do now.

Right now `FeedTextEncoding` and the `FeedDecoder` constructor treat a byte-order mark and a known UTF-8 declaration alike. Both fix the encoding at UTF-8 and set `straysDecided` to false. `DecideStrays` then only chooses which code page reads lone bytes, once a piece holds one. Nothing ever asks whether the declaration itself is wrong. Single-byte Polish text declared UTF-8 is read as UTF-8 with every invalid byte treated as a stray. The letters that happen to form valid sequences come out as Cyrillic or other foreign characters, and `ToCp1250` turns those into numeric references.

I want the bytes to be able to overrule a declaration, but not a byte-order mark. Counting stray bytes alone is not enough, because the accidental sequences count as real UTF-8 characters. So in `Examine` I also count well-formed characters whose lead byte is one of the Polish letters both code pages put where UTF-8 starts a character, and whose following bytes all read as Polish letters or closing punctuation. A declared UTF-8 is then belied when strays plus these lookalikes outnumber the remaining UTF-8 characters. On a tie the declaration holds, so "Ś \x96" stays UTF-8 with a code page 1250 dash. Text with many real non-Polish letters also stays UTF-8. A few lookalikes can arise in genuine text, but the remaining real characters outweigh them.

In the decoder I keep the lazy approach so clean UTF-8 feeds are never scanned ahead. The boolean becomes a three-state `Pending`: nothing, stray bytes only (byte-order mark), or the whole encoding (declaration). `DecideStrays` becomes `DecideFromWholeText`. `ToCp1250` has to report a lookalike as well as a stray, so `strayFound` becomes `doubtFound`. The doc comments for all three need updating. One limit should be written down plainly: pieces converted before the first doubt are already done. They held no stray and no lookalike, so they were pure ASCII or clean UTF-8.

The tests that fed ISO-8859-2 text under a UTF-8 name and expected UTF-8 now need tie text, such as "Róża \xB1\xB6". Undeclared, that same text should come out ISO-8859-2. New cases should cover the lookalike examples for each code page: U+04E3, U+0454, and three-byte sequences. They should also cover a declared-UTF-8 sentence with foreign letters that must stay UTF-8, and parser fixtures of each code page served as declared UTF-8.